The launcher will update itself by starting the next release's installer silently, in an update mode, over its own install folder, and then exiting. The installer tests do not yet cover that path. The update must wait for the running launcher to end instead of failing. It must then replace the install completely with the new version, update the uninstall entry and the Start menu shortcut, leave no stray files, start no launcher of its own, and keep the player's files unchanged. Without a test, a broken self-update would go unnoticed and strand players on an old version.

The installer tests currently build only one installer, `installer`, from `VELMOR_INSTALLER`. They cover a fresh silent install and the case where a running launcher is neither replaced nor uninstalled. Nothing checks an update from one release to the next. To do that the build needs a second installer with a different version. I plan to add a `next_installer` path from `VELMOR_NEXT_INSTALLER` and to compare the result against `VELMOR_NEXT_VERSION`. Both names still have to be defined in the build for the test target, probably next to where `VELMOR_INSTALLER` is passed in.

The real scenario is racy. The launcher starts the update and then exits, so the installer often finds the launcher still running. To make this deterministic I start the installed launcher with `CREATE_SUSPENDED`. That holds its file open for as long as I need without it doing anything. I run the next installer with `/S /UPDATE /D=` plus the install folder, the same way the launcher will run it. Then I assert that after 2000 ms it has still not exited, which means it is waiting and has not given up or overwritten anything. After that I terminate the launcher and expect the update to exit with 0. Polling for a lock file or using a fixed sleep would give a weaker signal than checking that the installer is still waiting.

Once the update finishes, the checks are as follows. The installed launcher's `ProductVersion` resource and the uninstall entry's `DisplayVersion` both equal the next version. `InstallLocation` is still the same folder. The Start menu shortcut points at the launcher. The folder holds exactly `uninstall.exe` and `velmor-launcher.exe`. `PlayerFiles` reports no changes.

Update mode must not start the launcher itself, because the launcher it would replace is the one that started it. To check this I want an `is_running` helper. A running image cannot be opened with `GENERIC_WRITE`, so `is_running` tries `CreateFileW` with `OPEN_EXISTING` and reports whether that failed. A launcher started with no WebView2 runtime would sit waiting on its message, so it would still hold the file and the check would catch it. One edge case is that a failed open for some other reason would also read as running. That is acceptable here, since the folder contents are asserted separately.